The talk client can crash or misbehave when the application reacts to a talk notification by hanging up or tearing down its interface. The socket handlers notify the interface about a call starting, connecting or the peer closing, and after that they keep using the socket, the wave input and the UDP socket. By then those objects may already be gone, or their state is stale when the notification arrives. The application's handler should be free to end the call or destroy the interface from inside these notifications, and it should always see the call state fully updated when it is called.

Right now each handler in CClientSocket and CSendClient calls into m_pInterface before it has finished its own work. In CClientSocket::OnReceive the TALK_REQUEST path runs AnswerRequest, which calls OnTalkBegin and then sets the UDP host, turns on sending in m_pWaveIn and sets m_bTalking. After that OnReceive calls CSocket::OnReceive. CSendClient::OnReceive has the same pattern on TALK_ACCEPT. The OnClose and OnConnect handlers also notify first and call the base class afterwards. If the interface's OnTalkBegin, OnConnected or OnPeerClosed ends the call or deletes the interface, it probably takes the engine and this socket with it. Every line after the notification then touches freed memory. Even without deletion, the handler sees m_bTalking still FALSE and sending not yet enabled.

I will change the order everywhere instead of adding guards such as a "deleted" flag or deferred notifications. The rule is: call the base handler first, update all state, and make the notification the very last statement. Then nothing runs on this object after control passes to the client. A flag would need the object to outlive its deletion, so it would not help. I'll put a comment above the handlers so later edits keep to this rule. In OnReceive, moving the base call to the front means it now runs before AnswerRequest. AnswerRequest's notification is the last thing it does, and nothing in OnReceive follows it. The early returns when ReadMessage fails or the send is short stay as they are, so no notification fires on those paths.

Callers that rely on notifications coming before the state changes probably need a look, but seeing the final state should be what they want. A test should install an interface whose OnTalkBegin, OnConnected and OnPeerClosed delete it, or end the call. It should then drive each path and check that there is no use after free, ideally under a sanitizer. It should also check that m_bTalking is TRUE and sending is enabled when OnTalkBegin is observed.